The rules for reading define and include lines out of a compiler personality can currently be checked only by running the whole program on files on disk. That makes each case slow and awkward to pin down. The line reading should be testable on its own, given just the text, the possible defines and the Boost parent path, so the run-level tests can shrink to a few end-to-end cases.

Right now scan_personality does everything in one place. It drops carriage returns, then walks the text with for_each_line, classifies each line, and writes straight into state.personality_defines and state.personality_has_boost_include. names_possible_define also takes the whole generator_state even though it only uses possible_defines. Because the loop is buried inside a function that opens and locks the file, every rule needs a full program run. Examples are the case-sensitive option spellings, leading whitespace, the first value winning through map insert, and a missing trailing newline.

I'll lift the loop into a function declared in this header. It takes the already cleaned text, the possible-define set and the parent path, and fills a map and a bool passed by reference. I use out-parameters rather than returning a struct so scan_personality can hand over its state members directly. The flag is only ever set to true, never cleared, and the header comment should say so. I also need to add the set include here. names_possible_define should take just the set. Unit tests should pin the existing per-line rules, and the run test probably keeps only the CRLF case and a not-taken case.